The table-driven browser tests declare a local Case struct and then list rows of bare positional values. In a row like {"/login", "/", "/login"} or {"admin", "wrong"}, a reader has to scroll back to the struct to learn which value is the path, the landing page or the page after logout. Each table should label its fields at the point where the cases start, the way the worksheet and item-view test tables are being labelled, so that the tables read the same across the suite. Test behaviour and coverage must not change.

Each of these tests builds a local Case struct: path and landed; name, port and status; path, landed and afterLogout; the reflected-value fields ending in login, fields and shown; q, titles and ids; user and password. It then fills a cases array with aggregate initializers that are purely positional. The loops read the members by name, through k.path, k.user and so on, but the table itself never names them. With several strings in a row, such as the three paths in the login test or the two vectors in the reflection test, it is easy to misread which column is which, and a swapped value would still compile.

I will convert only the first row of each table to designated initializers, such as .path, .landed, .port and .status, and leave the other rows positional. The first row then works as a labelled header for the rest, and the table stays compact. Converting every row would be more explicit, but it would make long rows like the reflected-value ones much wider, and the sibling test files are taking this same first-row approach. Keeping to their pattern keeps the suite consistent.

C++20 designated initializers have rules I need to respect. Within a single initializer the designators have to follow the order the members are declared in, and a row cannot mix designated and positional values. Mixing styles across separate rows of one array is fine. So each labelled row must list its members in struct order. For the reflection case I need to check that values and path really are the first two members above login. The brace-list members need care as well: .fields and .shown still take brace lists of strings, and .ids = json::array() keeps its explicit empty array. This also relies on the test target compiling as C++20 or later. That is probably already the case, since the other files use the same syntax, but it is worth checking in the build settings.

No test logic changes, so no new test is needed. What has to hold is that every test builds and passes exactly as before, with the same SCOPED_TRACE labels and the same expectations. A designator in the wrong order or with a misspelt name fails at compile time, so a clean build of these tests already confirms the labels match the struct members.